A run always writes its new archive as "lod.lod" in the archive's folder. Users want to choose the new archive's name, including the archive's own name so the result replaces it in place. Anything already under the chosen name should be replaced only after asking. The final summary should report the name actually written.

Today RunOptions carries no output name, so "lod.lod" is assumed everywhere. WrittenNames lists it with the created names. SurveyOwnNames handles it as one more own name, refusing it when it is the archive or a program. SummaryLine prints OutputName. I am adding an output path to RunOptions and echoing it back in RunReport, so the summary prints what was really written. The option's comment has to say that the archive's own name is allowed only for a run whose members come from the archive. It should also say that an existing file there is replaced only after the question.

Because the archive may now be the target, the check on the output cannot stay among the own names. It needs its own survey step. That step allows the in-place case when asked and the identity matches. It refuses files it cannot move or identify, and it records the identity of the older file. I am also writing the name into the journal's "place" record so recovery knows the target. "lod.lod" is left off that record so earlier readers still parse it. Tests should cover a custom name, the in-place replacement, refusal of a program's name, and a journal round-trip with and without a name.